In the detail grid beside the icon view, the name column and the value column keep the fixed widths the grid declares (73 and 123 pixels). At the program's font, some names and values get cut off, and so can the headers above them. This happens in the fixed-form categories: network data such as MAC and IP addresses or the last receive time, settings, log files and temperatures. Every name and value in those categories should be shown whole, and the grid should stay as wide as before so the layout next to the icon view does not shift.

Right now the view copies each grid column width straight into setColumnWidth from StringGrid2's ColWidth. The widths were picked for some other font's metrics. Under Qt's font plus the cell and header margins, texts like "0000/00/00 00:00:00", "FF:FF:FF:FF:FF:FF" or "接続IPアドレス" can be wider than the column. The columns need to grow to fit their widest texts. Letting the whole table get wider would push against the icon view, so the extra room has to come from somewhere inside the grid.

The name and value texts of these categories have fixed forms, so I can keep a short list of the widest ones: the MAC with its widest hex letters, the update time, an IP address, a log file name, and the longest names. For each column I take the larger of its grid width and the widest measured text plus the margin room. I measure with both the view's font and the header's font, because the header uses these words too. For the room I use PM_FocusFrameHMargin and PM_HeaderMargin from the style, not a hard-coded pixel count. Whatever I add, I take back from the two columns no category fills (index 3 onward), about half from each, and I never shrink one below the row height h. That way the total width stays at its old value unless those columns run out of room.

The existing test pins exact widths for columns 0, 1 and 3. It has to become "at least 73" and "at least 123", plus a check that the header length is still 73 + 123 + 62 + 62. A new test should fill in a realistic MAC, date, time, IP, connect info, previous receive time and log flags. It then visits each of the four categories and checks that every header and cell text in the first two columns, plus a small room, fits within the column width.